In the exam swap dialog, clicking a candidate's row selects that candidate, but the row is not highlighted, so the user cannot see who is chosen. Before a room is picked, each grid also shows an empty table instead of a blank grid. The columns are slightly too wide for the dialog. The chosen row should stay visibly selected, and the grids should look tidy before a room is chosen.

Right now `clickRow` records `s.examNumber` and updates the `s.pick` label text, but it does nothing to the view. The only sign of the choice is that text line. I'll call `s.view->selection().select(row, 1, row, s.grid->cols() - 1)` so the whole data part of the clicked row is highlighted. It starts at column 1 to skip the corner and header column, and runs to the last column. This fits with the early `return` above it: rejected clicks never reach it. I should check whether `select` replaces the earlier selection or adds to it. If it adds, each side would pile up highlighted rows.

When the grids are built, a new `Grid` starts with whatever default size it has. I'll set it to one column and one row, so only the corner shows until a room fills it. I'll also shrink `columnWidths` a little so both side-by-side grids fit without scrolling. A test should check that clicking a valid row selects exactly that row's columns 1 through cols−1, and that a fresh grid has one row and one column.